A failed or cancelled run does not say clearly what became of the output file. Today the message assumes the old file is always back in place, but it may be incomplete or may fail to be put back, and the user should be told which. Ctrl-C or a termination signal in the middle of a run should count as a cancel, and a second Ctrl-C should end the program at once. File names in messages must not break the message over lines or carry terminal controls. The check boxes should read the same way everywhere, grayed states included.

Today a run that fails part-way through a write reports "cannot write output file "out.asm": No space left on device". A cancel between tiles reports "cancelled; output file "out.asm" is left as it was". Both messages assume the rollback worked. The file system layer can know more than that. An appended file may not be restorable, so it is left incomplete, and the put-back itself can fail for its own reason. I want every giving-up message to end by saying what became of the output: left as it was, incomplete, or "could not be put back" followed by the reason. Failures and cancels should share that wording.

Interrupts belong in the same path. When a signal arrives during an open or a write, the call probably returns operation_canceled. The run should report that as a cancel, with the same "cancelled; output file … is left as it was" wording, and not as a write error carrying that errno text. The signal handling itself needs to record SIGINT and SIGTERM so the run can see them. A second SIGINT should end the process at once, so a stuck rollback cannot trap the user. A death test fits this: raise SIGTERM and check that the interrupt was noted; raise SIGINT twice and expect the process to be killed by SIGINT.

File names go into messages raw, inside quotes. A name holding a newline splits the message, and an escape sequence would reach the terminal. I want one quoting routine. It escapes \n, \r and \t, shows other C0 controls and DEL as \xNN, shows the C1 range as \u00NN, and backslash-escapes quotes and backslashes. Valid UTF-8, and even stray bytes such as 0xFF, pass through untouched. The existing open-failure test gets a name ending in a newline to pin this down.

The form reads its boxes in two places. TakeOptions treats any non-zero value as set for append, vertical, skip and even. CurrentStyle uses != 0 for labels but == 1 for invert, so a grayed Invert box does not invert. The shape comes from a separate helper. I will gather the eight box values into one struct and convert them in one pure function that yields both the run options and the tile style. The form then calls it from both places, and the rules can be tested without any widgets. The test should fix the current meanings: a grayed box counts as set everywhere except Invert and the two shape boxes, and 16x16 wins over 8x12.

The memory file system used by the tests needs new knobs: an open error, a configurable error for writes past the space limit, whether the output is restorable, and a rollback problem string. The host's yield counter also has to be reset between runs. With those in place, the two existing tests become one table covering write failure with replace and with append, the incomplete and not-put-back outcomes, a cancel at the third yield in both modes, and an interrupted write.

For each case the table should check the status and the exact message. It should also check that the stored out.asm still reads "old listing\r\n", which is how the memory fake reports it. A cancel should stop after cancel_at_yield − 1 tiles, and the busy state should still show before the first read. Across the seven runs, started and ended must each count seven, so every start is matched by an end whichever way the run gives up.